After the game registers a result with the net ranking, the result screen cannot tell the player which place they got. The server's answer is saved to a file and then dropped. The registration outcome should carry the place from the server's answer, when the answer gives one, so the screen can show it.

Today Registration::Transport returns only a bool: it fetches the encoded address, saves the answer at answerPath, and reports whether that worked. Download::toFile has the same shape. It reads the reply body, writes it atomically, and returns false or the write result. So the body is already in memory and then discarded, and Registration has no way to read a place out of it unless it reopens the saved file. Returning the body itself is simpler. I'll change Transport to return std::optional<QByteArray>: the answer on success, std::nullopt when the address is invalid, the server fails, or the write fails. This keeps "saved" and "handed back" in agreement.

Outcome gains an optional place, left empty when the answer names no place. Download::toFile, its test (which should now expect the returned body to equal what the server sent), ResultScreen's transport wrapper, and the Registration code that calls the transport all have to adapt. Parsing probably lives in a separate answer reader. Tests should cover an answer that has a place, one without, and a failed transport that leaves the place empty.